When the operator stops a campaign run part-way, the closing message still says "Enviament finalitzat". That reads as if the whole run completed. A stopped run should say "Enviament aturat", with the same processed/sent/not-sent counts, so the operator can tell a stopped run from a completed one.

Right now the end-of-run text always opens with finishedMessage, whether the run went through every group or ended early on a stop request. The test StopRequestEndsTheRunAfterTheCurrentGroup builds its expected text through the endOfRun helper, and that helper gives the "finalitzat" wording. The cause is that the headline never checks whether the run was stopped. RunCounts probably already carries a stoppedOnRequest flag, or can be given one, so I will choose the headline from that flag. The counts line stays shared: "Registres processats %1 de %2: %3 enviats, %4 no enviats".

In this test I spell out the expected string literally, "Enviament aturat\nRegistres processats 2 de 6: 2 enviats, 0 no enviats", rather than extending the helper, so the new wording is fixed exactly. The window tests for the exit button and for closing from the title bar need the stopped text too. The status label also has to show the stopped headline with its counts. Because the screenshot tool stops a run, it must expect the "aturat" box as well.